The diagram cannot insert new elements from a template, switch to a hand tool for panning or a magnifier for zooming, or edit a cell's text in place. Editing text is a no-op that always reports no open editor. These interactive operations are wanted so users can place, navigate and edit diagrams.

Today the interaction interface only covers mouse state and the drag start point. On the diagram side, EditingCell returns nullptr and CloseEditor and EditControlText do nothing, so nothing can carry out inserting, panning, zooming or text editing. The interaction object already owns the pointer state, so I am extending that interface. It gets StartInserting, CancelInserting and InsertDControl, the pan and zoom start and cancel calls, and EditTextCell, CloseEditor and EditingCell. For copy, cut and paste I add a single EditorCommand entry with a small enum, which keeps the interface narrow. The diagram's public methods become thin forwarders.

The interaction takes ownership of the insert template and frees it if it is never placed. When no interaction is installed, the diagram frees the template itself. EditorCommand returns false when no editor is open, so the clipboard falls back to element copy. Clear also has to cancel inserting and close the editor without updating. Tests should check ownership of an unplaced template and that EditorCommand returns false with no editor.